The trailing comments on the CPU probe declarations in this header (CpuVendor, CpuStepping, CpuModel, CpuMMX) are padded with extra spaces and don't match the project's formatter output. Their spacing should be brought in line so formatting checks pass and the file stops producing noise diffs.

These four declarations carry trailing comments that are aligned one column further right than the formatter would place them. It looks like hand-aligned padding, with one more space than needed. Every reformat run or formatter check probably flags this header, which makes real changes harder to review. The fix is purely whitespace. I keep the comment text and the declarations unchanged and only reduce the gap so the comments still align with each other at the formatter's column. CpuSpeed has no comment, so it stays as it is.

I don't want to rewrite or reflow the comments themselves, since their wording documents behaviour such as the "-unknown-" vendor text and the -1 fallbacks. The same formatter pass also rewraps long statements elsewhere, for example in TzcVerInfo, so this header is part of a tree-wide formatting sweep rather than a standalone edit. Nothing functional needs testing. The check that matters is that the formatter leaves the file unchanged afterward and that the build still compiles.